Several of our own non-form classes still carry the Delphi-style T prefix: the string grid widget, its grid model, the grid copy menu, the race-day state, the marker-file bundle and the index-card grid bundle. Newer types in the same namespaces, such as RaceHeader, RaceSelection and JockeyTable, already go without it, so the code reads inconsistently and the old style keeps spreading into new code. These types should drop the prefix everywhere they are used. The form's race-day accessor should get a name that no longer reads like the type. Behaviour must not change.

Right now the main form and its helpers mix two naming styles. Widget and model code is written against views::TStringGrid, views::TGridModel and views::TGridCopyMenu. Race state is raceday::TRaceDay, the markers come back as TMarkerFiles, and FillIndexRaceCard takes a TIndexCardGrids. Types right beside them, like raceday::RaceHeader, raceday::RaceSelection, raceday::JockeyTable and raceday::SelectStatus, have no prefix. Every new function ends up copying whichever style its neighbour happens to use, so I want to settle the plain style for these types.

The race-day type is the tricky one. TMainForm reaches the shared state through a member function named RaceDay(). Once the type becomes raceday::RaceDay, a line like "raceday::RaceDay& day = RaceDay();" is legal but reads as if it built an object. Inside the form an unqualified RaceDay would also resolve to the member function rather than the type. So I am renaming the accessor to Day(). That touches every caller: DatListClick, ShowRaceHeader, sisushutubaBtnClick, StringGrid6MouseDown and R1Click in this file, plus the attach calls in SetUpGrids. A transitional typedef that keeps the old names alive would be less churn, but it leaves two spellings for one type and the old one would never go away. A straight rename is cleaner, and the compiler finds every missed use.

I am keeping the scope narrow. The form classes TMainForm and TNeraiGaitoForm keep their prefix for now, and so do the jvdata and output types such as TRaceCalc and TOutData2. Renaming those can be a separate step. The strings "StringGrid6", "StringGrid2", "StringGrid10" and the rest in kRaceGrids and the Grid() lookups are widget object names, not type names. They stay exactly as they are, because grids_ is keyed by them and the menus and tab code find widgets by those names.

Apart from this file, the rename reaches the headers that declare these types and the main-form header's declarations of Grid(), NewGrid() and the accessor. It also reaches the grid set-up file, where NewGrid, the connect calls on &views::StringGrid::CellClicked and CellRightClicked, and the copy menu are built. Then there is the race-card view code, with its SetupRunnerGrid, CellNumber, the Setup* functions and FillIndexRaceCard, and TNeraiGaitoForm with its grid member and FillHits signature. The marker-reading function's return type changes too, along with ApplyMarkers. StringGrid is a QObject subclass with signals, so its header goes through moc. The class name in the Q_OBJECT declaration has to change along with any forward declarations elsewhere, or the build will fail in unhelpful places. The signal names themselves do not change.

The edge cases are mostly about not changing meaning while renaming. ShowRaceHeader still hides the grids, copies gDayRaces[r] into gCurRaceRec, and resizes and clears rows from 1 below gridRows. StringGrid6MouseDown keeps its bounds check against kMaxRunners and kMaxRaces. None of that logic needs touching. A careless search-and-replace on "TRaceDay" or "RaceDay(" could also hit comments or unrelated identifiers, so I should check each hit rather than trust a blind global replace.

For verification, the main thing is a clean build with no old names left. A search for the T-prefixed spellings of these six types and for "RaceDay()" should come back empty. Any existing tests that build grids or race-day objects need their type names updated, with their assertions left alone. A test worth keeping pins down that selecting a race still fills StringGrid6 with the card rows. It should also check that clicking row 0 or a row past the runner limit in StringGrid6 still does nothing, so the rename provably left behaviour as it was.